The sources wrap lines at a narrower width than the project's formatter now expects. Declarations and calls are split across lines where they would fit on one, and stray blank lines remain. The code should be reformatted to the wider line limit so that formatter checks pass and diffs stay free of wrapping noise.

The file declares pluginMain with an asm label so the exported symbol comes out as "main", carrying the platform's user-label prefix. Today the prototype is broken after the parameter list, and the __asm__ clause sits alone on the next line. Under the wider limit the formatter keeps the whole prototype together, including "__asm__(", and moves only the label expression to an indented continuation. I take that layout as the formatter emits it rather than hand-tuning it, so a format check stays clean.

This is whitespace only. The stringizing macros, the extern "C" linkage and the symbol name stay exactly as they are, so the exported entry point must not change. The same rewrap goes across the other sources: callback typedefs, entry shims, test helpers and single-statement function bodies folded onto one line. A build and the existing tests should pass unchanged, and the exported symbol should probably be checked to still resolve to main.